The skin loader measures the primary screen and caps the window's client size with its own private helpers. These helpers include a hard-coded 800×600 fallback for when no screen is available and a local 8192-pixel limit tied to X11's 16-bit coordinates. Other parts of the program that place or size windows probably need the same screen area and the same size cap. Keeping separate copies lets them drift apart. The skin code should take the screen size and the window-size limit from one shared platform source, so every window follows the same rules.

Right now this file defines `screenSize()`, which asks `QGuiApplication::primaryScreen()` for its geometry and returns 800×600 when there is no screen. It also defines `cappedClientSize()`, which clamps each dimension to between 1 and `kMaxClientExtent` (8192). `readSkin` uses the cap for the GameWidth/GameHeight values read from Common. `layOutFullscreen` uses both: it centres or offsets the device within the screen, then grows the client area to the capped screen size. That is the only reason the file includes QGuiApplication and QScreen.

This kind of screen and window logic belongs with the platform layer, beside the other headers already pulled in from there. I will call the shared helpers `primaryScreenArea()` from screen_placement and `cappedWindowSize()` from window_extent, and remove the local copies and the two Qt includes.

I am keeping `.size()` on the screen area because the fullscreen layout only needs the width and height. Those feed `deviceOffset` and the client size, and their order in the code stays as it is. The offset is computed from the configured client size before that size is replaced by the screen size. I must not reorder those steps.

A few things need checking:
- I need to confirm that `primaryScreenArea()` behaves the same as the old helper when no primary screen exists. It should give the same fallback size, or at least something non-empty, so the offsets stay sensible.
- I need to confirm that `cappedWindowSize` clamps to the same lower bound of 1 and upper bound of 8192. A zero or negative GameWidth should still give a one-pixel window, not an invalid one.
- `std::clamp` was used here without `<algorithm>` included directly. With it gone, nothing here should need that header.
- Any other users of the removed helpers should be moved over too.

Tests should fix the behaviour at the edges. Oversized GameWidth/GameHeight should cap at the limit, and zero or negative values should become 1. In fullscreen mode, the client size should equal the capped screen size, while a "Center" offset is still calculated against the configured game size.